The liveness tooltip on a panel computes "(N s/min/h ago)" from the wall clock alone. When the system clock is stepped, for example set back an hour by NTP or by hand, the age goes wrong. A backward step currently shows "0 s ago" no matter how long it has really been, and a forward step inflates the age. The elapsed time should be measured on a clock that cannot jump, so the age stays true across steps. The "Last heard at …" timestamp should still show wall-clock time, and the accessible description should behave the same way.

Today `_LivenessText` takes a single `qint64 nowMs` from `pClockMs()`. It formats the timestamps against `QDateTime::fromMSecsSinceEpoch(nowMs)` and gets the age as `nowMs - liveness._LastHeardMs()`. `_LastHeardMs()` is the wall-clock half of the stored `m_lastHeard` moment. Because a negative result would read oddly, `_Age` clamps it to zero. The existing "clock set back" test row pins that clamping down: now is 5 s before heard, and the expected text is "0 s ago". That clamp hides the bug rather than fixing it. After a backward step the user sees "0 s ago" for as long as the step lasts, and a forward step gives an age that is simply too large.

The liveness state already records both clocks. `_Heard` and `_ProbeExpired` take a `Moment_t` built from two values, and the test constructs them as `{heardMs, heardMs}`. The wall part is for display and the monotonic part is for durations. So the monotonic reading is stored and then thrown away when the text is built. I will change `_LivenessText` to take a `const Moment_t &now` instead of a bare millisecond count. The wall half drives `_Moment` for the "Last heard at" and "No answer to the probe at" timestamps. The age becomes `now.monotonicMs - liveness._LastHeard().monotonicMs`. That needs a small accessor on `Liveness_t` that returns the whole `m_lastHeard` moment. Like the wall half, both its fields are 0 until something is heard. Subtracting the wall reading from the monotonic reading would mix the two clocks, so that is not an option. Passing two separate integers would work but invites swapped arguments, and the moment type already exists for exactly this.

With both halves taken from the monotonic clock, the age cannot go negative, so I drop the `qMax` clamp in `_Age` rather than keep a guard that now only masks mistakes. One edge case to watch is the never-heard path. It returns before the age is computed, and the not-answering-only path returns before it too, so a zero monotonic reading is never subtracted.

Both callers, the tooltip event filter and `PanelAccessible_t::text`, currently pass `pClockMs()`. They need to pass a current moment instead. I will use `_Now()`, which presumably samples both clocks together. It is worth a look that it reads them close enough in time. Any other caller of `_LivenessText` would also have to move to the new signature, so I should grep for it.

For the test, each row gains a wall-step column. The monotonic reading stays at the unstepped value `nowMs`, and the wall reading becomes `nowMs + wallStepMs`, so `now` is `{nowMs + wallStepMs, nowMs}`. Existing rows pass a step of zero and keep their expected strings. The old "clock set back" row goes, since the case it asserted is exactly the wrong behaviour. In its place a row steps the wall clock back an hour, with 12 999 ms elapsed on the monotonic clock. It must still say "(12 s ago)". It must also keep "Last heard at 10:20:30" with no date prefix, because the stepped wall time is 09:20 on the same day.

That row pins the two properties that matter: the age comes from the monotonic clock, and the displayed timestamp comes from the wall clock. The remaining rows confirm that the seconds, minutes, hours, and cross-day formatting, the probe wording, and the empty text for never-heard panels are unchanged when nothing is stepped.